Clickable controls in the UI each set up their own "clickable" behaviour, and not consistently. In the new-project view, the artist buttons only get the pointing-hand cursor when a selection is applied, not when they are created. Every button should behave as clickable from the moment it exists, the same way everywhere.

Right now `NewProjectView::setArtists` creates one `juce::TextButton` per artist, plus a "+ New artist" button, and wires up `onClick`. The pointing-hand cursor is only set later, inside the loop in `selectArtist`, alongside the colour changes. So a button's cursor depends on whether `selectArtist` has run since the button was built. Elsewhere, `SwitchButton`, `ArmButton`, the `ButtonStyles` helper and the `SidePanel` tabs each call `setMouseCursor (PointingHandCursor)` themselves. That duplicates one decision in several places.

I'll put that decision in a shared `makeClickable` helper in `shared/ui/ClickableControl.h` and call it everywhere. Any later change to what "clickable" means then lands in one place. In this view I'll call it right after each artist button is created, so it applies once and early. I'll drop the cursor line from `selectArtist`, which should only repaint selection state. The other call sites swap their direct cursor call for the helper. The host tests are moving their X11 screen grabbing into a reusable `ScreenInput` with click support. A test should probably drive the artist buttons with a real pointer click inside a host window, before any selection, and check that they respond.